When the aligned copy of the base (reference) frame cannot be written, the run still reports that frame as used in its frame report, even though its step is logged as failed. Hosts that read the frame reports then believe the base went into the result when it did not. The base frame's report should still mark it as the reference but should say it was not used whenever writing its aligned copy fails. The run-pipeline tests should also stop depending on fixed sleeps, so slow or busy machines do not make them flaky.

In OutputProducer::startReference the outcome of handling the base frame is kept in `ok`. It already drives the progress report, since `m_engine.report(BaseImage + 1, nullptr, ok ? Done : Failed, 1)` marks the step Done or Failed. The function still returns true no matter what. The caller probably uses that return value to decide whether the frame counts as used, so a failed write of the base's aligned copy ends up logged as Failed while the frame report says used. The fix is to return `ok`. That makes the return value match what the progress log already says, and it does not add a new flag. I still need to read the callers of startReference to confirm that a false return only clears `used` and does not end the run or skip later frames in a way nobody intends. That matters most in the mode that writes aligned frames beside the output.

To cover this I want a test where `writeAlignedFrame` fails only for the reference frame, using `!frame.reference` as the return value, with integration mode 3. It should check three things. The log contains stage 25 with detail 2, which I take to be the base step reported as failed. `getFrameReport(0, ...)` still gives `reference` as true. And `used` is false. Frame 0 should be the base with the fake decoder and the fake stages, but I should confirm that ordering rather than assume it. I only call `run.go()` and do not check its return code, because whether the whole run fails when the base copy fails is a different question.

Before adding that test I want to clear up some duplication. This file and the cancellation tests each define their own `Session` struct: engine, ProgressLog, FakeStages and an `adjust` hook wired into the stage factory. They differ slightly. Here the constructor takes a list of star paths and an optional output. The other one takes a frame count, always sets an output, and registers the progress callback in the constructor. I am moving one `Session` into the shared test support header, alongside `nightFrames(count)` for the "/night/f0.tif" style names. `go()` calls `getTotalSteps`, sets the progress callback and runs, the way a host would. The cancellation tests then call `Session(veltest::nightFrames(n), ...)` and use `run.go()` in place of `run.engine.run()`, including the run started through `std::async`.

The slow integration pass test currently holds the last band open with a 700 ms `sleep_for` and assumes the pipeline sends a tick during that time. On a loaded machine that assumption can fail. I am replacing the sleep with a shared future that the job waits on with `wait_for(10 s)`. A `log.onRecord` hook sets the promise the first time it sees a record with stage 0 and detail 9, which the test counts as a tick, after stage 34 has appeared. The wait then ends as soon as the tick arrives. `tickSeen` keeps `set_value` from being called twice, and the 10-second cap keeps a missing tick from hanging the test.

I need `onRecord` on ProgressLog for this, so I have to check that it exists or add it to the shared log. The include changes from `<thread>` to `<future>`. Beyond that, the tests should confirm that the tick test still passes, with or without an actual wait, and that the cancellation tests behave the same now that the callback is set in `go()` and not in the constructor.